The print-to-folder destination produces PDFs and print folders that anyone on the machine can read, depending on the user's umask. These PDFs are invoices and dispatch documents with customer and pricing data. The printed folder and each PDF written into it should be reachable only by their owner, whatever the umask. This should match how the data folder, the book and the user settings are handled.

Today, when the destination kind is PdfFolder, JobPrinter::print creates the folder with QDir().mkpath. printToPdf then hands the path straight to QPdfWriter, which opens the file itself. Both calls follow the process umask, so with a typical 022 the folder comes out 0755 and each PDF 0644. The rest of the app is moving to PrivateFiles for this: makeFolder for folders, openNew for new files, as InitCommand and SqliteDatabase::create now do. The printer should use the same helpers rather than chmod after the fact, which would leave a window where the file is world-readable.

So I replace the mkpath call with PrivateFiles::makeFolder and keep the existing failure message. In printToPdf I open a QFile through PrivateFiles::openNew and construct QPdfWriter on the device instead of the path. If the open fails, I fail with the path and file.errorString(). I also swap the QDir include for QFile. The file must outlive the writer, and it does as a local declared first. A test under a permissive umask should check the folder is 0700 and the PDF is 0600.